Adding a new investigation writes the Issled row first and then writes its document to it separately, with both steps wrapped in a unit of work. The row and its result should be stored together in one write, so they succeed or fail as a whole. Tests must still show that a failed write stores nothing and the failure is reported.

Right now AddInvestigation runs inside data::inUnitOfWork. It inserts Ipac, Idate, Itype and Iname through UpdateSQL2->runInsertInSlot, then calls writeResult to put the document on the new key. StoreInvestigationResult wraps its single writeResult in a unit of work as well. For a new investigation I want Ires in the INSERT itself, bound from the document. One statement either stands or falls whole, which is why the wrapper is no longer needed there. I am also dropping the wrapper around the single writeResult in StoreInvestigationResult, and with it the include of unit_of_work.h. Both catch blocks still call reopenInvestigations and rethrow. The header comment changes from "one unit of work" to "one statement".

The test for the failure path forces the write to fail with a RAISE(ABORT) trigger on Issled. It currently fires BEFORE UPDATE, which matches the separate result write. With the document stored by the INSERT, it has to fire BEFORE INSERT instead. After that change the test still checks that nothing is stored, that the failure is shown, and that automatic display is on again. A fixture with large documents probably needs bigger tables, 40 rows per page instead of 25, so the one-statement insert is tested with a heavier document.